Writing the TAN files can leave a mixed list on disk today. Each set file and the all-TANs file is replaced on its own. When one write fails, the run records the error and carries on, so the folder ends up with some new files next to old ones from an earlier run. The folder is also looked up again for every set, so a run does not reliably use one folder. The whole list should be replaced as a unit or left untouched, every failure should be reported with its path and the system's reason, and this should be testable without touching the real disk.

Right now `SchreibeTANDateien` takes the window and a mutable `Laufzustand`. For each set it reads the Verzeichnis field again, runs `LegeVerzeichnisAn` to create the last folder level, and calls `SchreibeTANDatei`. That writes one file through `Speicherdatei`, whole or not at all. Failures go through `Merke` into `zustand.Fehlerliste`, with duplicates dropped, and the loop continues. At the end it writes `TAN_Alle.TAN` and sets the final status itself. Each file is therefore atomic on its own, but the list is not. If set 3 fails, sets 1, 2 and 4 onward are new while set 3 still holds the previous run's TANs, and the all-file may or may not match them. The path is also rebuilt from the field text on every iteration, so the files of one run are not guaranteed to land in one folder.

I want a two-phase write. The first phase writes every file into a temporary file in the target folder, then syncs and closes it. The second phase runs only if nothing failed. It renames each temporary file over its target and then syncs the folder. If anything fails, the temporary files are removed and the old list stays untouched. I am not keeping the per-file `Speicherdatei` and just stopping at the first error, because that still leaves earlier files replaced. Only holding every rename back until all writes succeed gives an all-or-nothing result.

The file operations need to sit behind an interface: a `Dateisystem` that opens an output folder once, from which temporary files are made, renamed, locked and synced. That lets tests inject failures, and it keeps the Windows specifics (wide paths, system reason texts, cleanup on a console interrupt) in their own place. The function then takes the status ticker, a const `Laufzustand`, the folder text as a `string_view`, and the file system, and it returns the list of failures. Setting the final status moves up into `Generierungslauf`, which now builds a `Laufergebnis`, catches `bad_alloc` and other exceptions, and picks the closing text. Opening the folder happens once, on the first set. If that fails, the error is recorded, the remaining sets only tick the status, and the function returns early.

For each temporary file I record its name in the pending list as soon as it exists, so it gets removed whatever happens later. The file is closed even after a write or sync failure, but the first reason is the one reported. Before renaming I take the folder's lock so that a concurrent run cannot interleave its renames. I check every target first and collect all problems, then rename in order and stop at the first failure. Renamed entries are dropped from the pending list so the cleanup loop removes only files that are still temporary, and the lock is released on every path once it is taken. The buffer is now allocated once at `PufferBytes` and shared by all files, rather than sized per file.

Edge cases to watch: a zero-TAN set still has to produce a valid empty file through the loop guard. A folder-open failure must not lead to writing the all-file. Error deduplication goes away, and that seems fine because each failing file now yields exactly one entry. Other callers of the old signature, and anything that read `zustand.Fehlerliste` afterwards, still need a look, as does the `StatusSchreiben` constant, which moves out of this header.

Tests with a fake file system should pin down several behaviours. When any temporary write, sync or close fails, no target is replaced and every temporary file is gone. Every failure comes back with the full path and the system's reason. The folder is opened once even if the field text changes during the run. On success every target holds the right lines with CR LF and the folder is synced. A failure while taking the lock or checking targets leaves the old files in place. There should also be one status step per set.